Many commands in the main 2D window do nothing when clicked. Among them are loading, saving and "save as" for the demand and the inventory, Accept with its menu, Mirror, Undo accept, Options, the product, material and history entries, the demand and inventory label buttons, extra components, New demand and Delete stock. The Open demand button is even disabled. Users should find each of these commands doing its job, with Undo available only after something has been accepted. The language list also needs the expected order and width, and the extra report grids need their proper titles.

Right now buildToolBar, buildMenus and buildDataPage create most of the window's actions through toolButton, item and gui::addMenuItem, but pass no callback. So the buttons and menu entries appear and can be clicked, and nothing follows. btnIncarcaComanda is created and then explicitly disabled. miSaveRepository is the only stock file command with a handler, and it goes straight to SaveStockGrid. The command surface looks finished but is mostly dead. The demand and stock file handling, the inventory history and the plan-view commands are now available as member handlers declared on Tf2D, so the builders can hand each action a lambda that calls the matching ...Click method.

I keep the wiring in the builders rather than connecting signals somewhere later. The existing working entries, such as miSortAscendingByArea, Exit1 and btnAdaugaBucataComanda, already follow this pattern. It keeps each action and its behaviour on one line. The split buttons need care. Clicking the face of btnAccept should do the same as miAcceptAll, so both call btnAcceptClick, and miAcceptCurrent gets its own handler. In the same way, the face of btnIncarcaComanda and miLoadDemandFomFile both call btnIncarcaComandaClick. The face of the save button and miSaveDemandToFile both call btnSalveazaComandaClick. Append and Save-as stay separate. With a handler attached, the open button no longer needs to start disabled, so I drop that setEnabled(false).

A few actions need an initial state besides their handler. UndoAccept1 must start disabled, because before any accept there is nothing to undo. Presumably the accept path enables it later, and I still need to check that. miSaveRepository gets miSaveRepositoryClick in place of the direct SaveStockGrid call, but it is hidden to match the form, since the stock is saved through its own commands. tbOptiuni now gets tbOptiuniClick. The run-state code re-enables tbOptiuni, Directordelucru1 and Exit1 only when their "hasHandler" property is true. I need to confirm that item() sets that property whenever a callback is supplied. If it does not, Options would stay greyed after a run. Directordelucru1 still has no handler and should stay off.

Some smaller form fixes go in at the same time. In the language combo, Greek has to come before German. The combo probably maps the chosen index to a translation, so a wrong order would load the wrong language for those two entries. The comment about Chinese standing fourth is still true after the swap. The combo also gets a fixed width of 98 so it stops stretching with the longest name. In buildStatisticsPages, the bare setRowCount(3) on pgMiscExtra only sized the grid and left it without titles. A shared routine in results/extra_reports sets the titles of pgCant, pgExtra and pgMiscExtra together, so the captions stay consistent with whatever FillExtraReports later writes. That routine has to be called after pgCant and pgExtra exist, which I need to check in the build order.

There are other things to keep in step. EnterRunState and LeaveRunState share one list of controls. Every button I now enable must be on that list so a run still locks it, and btnIncarcaComanda, btnSalveazaComanda, btnComandaNoua, tbDemandLabel, tbExtraComponents, tbMirror, btnStergeDepozit and tbInventoryLabel all are. Each handler I reference must be declared on Tf2D and defined, or the build breaks. I will go through the header declarations against every lambda.

A test should check several things. Every action listed here triggers its own handler. The Accept and Open and Save split buttons behave the same as their first menu entry. btnIncarcaComanda is enabled at startup and UndoAccept1 is not. miSaveRepository is hidden. After a run ends, tbOptiuni is enabled again and Directordelucru1 is not. "Greek" comes before "German" in cbLanguage, and English is selected by default. The three extra-report grids carry their titles right after construction.